The tone fit can only be used by handing over a mutable record that it then cleans: it fits the tones and the mean and subtracts them in one go. Several checks need more than that. They need to fit a record without altering it. They need the standard errors that a record of a given length would have before any data exist. They need each tone's amplitude over equal blocks of the record, so that a drifting tone shows up, and this must cost no extra pass over a long record. They also need a per-tone uncertainty that does not depend on the phase the tone happens to have in one draw.

Today fit_and_remove_tones does everything inline. It builds the normal matrix from closed-form Dirichlet sums of cosine and sine products, copies it to fit.gram, and gathers the projections in one for_each_phase pass. It inverts the matrix and subtracts the fit in place. When the matrix is singular it still subtracts the mean before returning. Design, data and subtraction are fused, so there is no way to get the design for n samples alone, and no read-only fit of a raw pointer range.

First I pull the matrix work into a helper, design(n, w, fit, m). It fills m and fit.gram, zeroes a, b and amp, sets resolved from invert, and copies the inverse when resolved. A small omegas() turns frequencies into radians per sample. With those two, tone_design is just the design with no data, and fit_tones(x, n, …) does the projection and solve on a const pointer. fit_and_remove_tones becomes fit_tones followed by subtraction: it always subtracts fit.mean, and subtracts the tones only when resolved and freq is non-empty. That matches the old behaviour, where the unresolved path subtracted only the mean.

For the block amplitudes I fold the block sums into the same for_each_phase pass instead of refitting each block. Each block_fit partition has len = n / blocks. I track the current block index and where the next block starts. Anything from at == blocks onward is dropped, so samples past the last whole block are left out. The constant term has to be counted once per sample, not once per tone. I do that when i changes, with last starting at n so that sample 0 triggers it. This depends on for_each_phase visiting all k for one i together, with i ascending, and I need to confirm that before relying on it. Block sums only accumulate inside the K > 0 branch. With no tones the amp vector is empty anyway, so nothing is lost.

All blocks in a partition have the same length, so they share one design, which I compute once per partition. I rotate each block's sums back by w·i0 so the basis restarts at the block's first sample. That uses cos(w(i−i0)) = cos wi cos wi0 + sin wi sin wi0 and sin(w(i−i0)) = sin wi cos wi0 − cos wi sin wi0. I then apply the block's inverse to get a and b and take their hypot. Restarting the basis keeps the local matrix identical for every block, which is why it is shared. If the block length cannot separate the tones, the amplitudes stay 0, as the header will say.

amplitude_sd uses the delta method with the estimated phase, so it moves with each draw. For decisions about what a record resolves, I add amplitude_sd_bound. It takes the larger eigenvalue of the 2×2 covariance of (a, b), computed as mid plus half, and returns INFINITY when the fit is unresolved. The header needs the new declarations and the defaulted blocks parameter. Callers that want blocks or a design-only fit still need updating, and I have yet to look at them.

Tests should pin down several things. Each block's amplitude should equal a separate fit_tones on that block's slice, and trailing samples beyond blocks·len must have no effect. fit_and_remove_tones must leave the same residual as before, including in the singular case. tone_design's inverse must match fit_tones' inverse for the same n. The bound must be at least amplitude_sd for any tone phase, and equal to it when the covariance is isotropic.